The title slime, title scene and flag touch are still compiled only when a feature guard detects the slime body and stage headers. Those parts are now always present, so the guard is dead weight. Build them unconditionally, so the frame dump always reports the title slime's state during a title scene.

Right now TitleSlimeState wraps its whole lookup in GLOMP_TITLE_PARTS. It dynamic_casts the scene manager's current scene to STitle, reads titleSlime and writes its fields. Without the macro it prints "null". The macro comes from a __has_include check in the TitleSlime header. That check is being dropped now that Slime.h, CharaLinks.h, Stage.h and CharaEffects.h are always in the tree, so the guard here has to go too. If it stayed, the macro would never be defined and the dump would always say null, even while a title is running.

I'll delete the #ifdef and #endif and keep the body as it is. Only a null scene manager, a non-title scene or a missing slime will then fall through to "null". The same unguarding is needed elsewhere: Title.h and Title.cpp, the scene builder, which stops using the placeholder, the flag's touch, the character scene source, and the tests and benchmark. A test should check that a running title scene dumps the slime object with hop_delay, and that any other scene still gives null.